A repair run reports warnings only by logging them and then calling a bare after-warning callback, a `std::function<void()>` passed through every engine function. There is no way to emit a line that is already quoted as it is. Warnings should go out through one shared reporting object that still runs the front end's step after each warning, such as resetting the window's console colour.

Today `runRepair` takes a `std::function<void()>` and hands it on to `readEnwFile`, `collectFullTexts`, `writeLinkedEnw` and `reportClaims`. Each of them logs through `warnAndThen`, which writes the message with `qWarning()` and then calls the callback if it is set. That only allows one way of writing a warning: quoted, as a QDebug stream writes a QString. Some messages are built whole with `appendQuoted` and want to go out as they are, with `noquote().nospace()`. I am replacing the free function with a small class, `RunReport`, in engineutil.h. It holds the callback and offers `warn` and `warnLine`. Both run the after-warning step only when one is set.

I give `RunReport` a constrained converting constructor from anything invocable. Existing callers that pass a lambda keep compiling. The default `{}` still means "no follow-up step". The constraint excludes `RunReport` itself so that copying is not hijacked. The header for this file now includes engineutil.h in place of `<functional>`. Every engine signature and every call site of `warnAndThen` needs updating, and what is left should probably be checked by a search. Tests should pin down four things: `warn` output is unchanged, `warnLine` writes the text unquoted, the callback runs once per warning, and a default report calls nothing.